If the effect's editor closes in the middle of a drag, the host parameter the effect touched can stay touched indefinitely. This happens when the GUI is uninitialized or destroyed with the view still attached and the effect never reports an end edit. Closing the editor should release every gesture the effect began and left open, exactly once. An end edit the effect reports later, or one that has no begin edit, should release nothing, so the host never gets a stray or doubled release.

Right now HandleParameterGesture passes audioMasterBeginEdit straight to Touch and audioMasterEndEdit straight to Release. No begin edit is remembered. So if the editor goes away mid-drag and the effect stays silent, nothing releases the parameter. And if I force a release on close, a late end edit from the effect would release it a second time. I'll add a per-mirror atomic count of open begin edits. It has to be atomic because the effect can report gestures from any thread, its audio thread included. Begin edit increments the count. End edit decrements it with a compare-exchange loop that stops at zero, and calls Release only if a gesture was actually open.

A new main-thread ReleaseOpenGestures runs under a LinkUse. For each mirror it takes the count with exchange(0) and calls Release that many times, skipping null parameters. The GUI teardown paths, Uninitialize and destruction, probably need to call it once the editor is closed; that wiring still needs a look. The header comments and the Mirror struct need updating. The test should cover all four combinations of Uninitialize versus destruction and whether the effect ends the drag itself while closing. In each case the host should hear exactly one Release for "Mix".